The field picture's options dialog has no automated check. Each setting in it is easy to lose on the way in or out: the map on or off, field versus potential, equipotentials and their step, field lines and how many per electrode. A zero equipotential step means automatic and should read "авто". A test should confirm that every option survives both directions and that user edits are honoured.

The dialog takes a FieldPictureOptions value and hands one back, but nothing pins that round trip. A control that is not loaded or not read back would silently reset a user's choice, and the bug would only show up in the picture itself. So I want a test that fills every field with a non-default value and then expects Options() to equal what SetOptions() received. Comparing whole values this way needs FieldPictureOptions to support equality. I still need to check that it does, and that the comparison covers every member, including the floating-point step.

The other direction matters too. The test should change controls as a user would and check that the options follow. It unticks the map, sets the quantity combo to index 0 and checks that this maps to Quantity::kField. It sets the step spin box to 0.0 and checks both that its text reads "авто" and that the step comes back as exactly 0.0 rather than being clamped. It also checks that an untouched value, linesPerElectrode at 7, survives the edits. For this the test needs access to the checkbox, combo box and double spin box, so the dialog needs accessors for them. The test file also needs the QCheckBox, QComboBox and QDoubleSpinBox headers. Driving the real widgets tests the same path a user takes, which private state would not.